The table list second-guesses its owners. It drops an edit when the row no longer exists by the time the edit is confirmed. It guards a cell-text callback that owners never clear. It re-applies editability and font to every cell at each refresh. It recolours the mobile editor from the list box every time the editor opens. Owners already hold the data and decide what an edit means. I want every confirmed edit reported with the row it was opened for, and the callbacks treated as always set. A cell should keep the editability and font it was created with. The mobile editor's colour should follow colour changes of the table list itself, and nothing else.

Today, both edit paths go through reportCellEdit: the in-place label's textWasEdited and the mobile overlay's onTextEntered. It only forwards to onCellEdited when the row is between zero and numRows and the callback is non-null. So if the table shrinks or empties while the overlay is open, for example on a disconnect, the edit disappears silently. Cell text goes through cellText, which returns an empty string when getCellText is null. The editor colour is set by updateEditorColour. That runs from colourChanged, from setMobileStyle when the editor is created, and again inside showCellEditor, because owners colour the list box rather than this component.

The owner is the one that knows whether row N still means anything, so the table list should not judge it. I'll call onCellEdited directly from both places with the captured column, row and text. The row count at confirmation time no longer matters. The header comment on onCellEdited should say this: the row is the one the edit was opened for, the owner checks it against its data, and owners never clear the callback. getCellText already promises that it is never cleared, so the null-checking cellText helper can go. paintCell, bindCell and the overlay caption will call getCellText directly. The private declarations of cellText, reportCellEdit and updateEditorColour come out of the header too.

For colour, I'm dropping the extra refreshes. colourChanged becomes the single place that sets the editor's Label::backgroundColourId, using background() darkened by 0.75 with alpha 0xf2. An editor made in setMobileStyle keeps its own background until a colour of the table list itself changes. Re-syncing on every open would hide the fact that owners colour the wrong component, and it costs a colour write on each edit. I'll document the behaviour on the colourChanged declaration.

The cell components get the same treatment. bindCell currently calls setEditable and setFont on every refresh, so a reused cell follows later setMobileStyle or setRowHeight calls. I'll move both into the EditableTextCustomComponent constructor, reading owner.mobileStyle and the table's row height once. bindCell will then only set the text and tooltip. The result is that a reused cell keeps its creation-time settings, and only newly created cells pick up the new mode and height. I'll put a short comment at the constructor saying so.

Edge cases follow from the new contract. An edit confirmed after the table is emptied, or for a row index past the end, or negative, now reaches the owner unfiltered. Any owner that relied on the filter will need a look to make sure it range-checks its own data. paintCell keeps its own check that rowNumber is below numRows before asking for text, and that stays.

For tests, I'll rework the edit-bounds parameterised test so every case expects exactly one edit of column 2, the given row and text "5", whatever the row count at confirmation. The reported flag goes away. The mobile overlay test should check that colouring the list box leaves the overlay at its own background, 0xff000000. It should then check that setting a colour on the table list gives 0xf21b366d. A new test should bind a cell and then switch to mobile style, set row height 40 and grow the rows. The reused cell should still be editable on double-click, with the 24-pixel font of a 30-pixel row. A newly created cell should not be editable on double-click and should have a 34-pixel font.